The dialog for editing default colours still goes by the opaque class name TForm8. Its global pointer is Form8, its base is TDialogForm, and colours are passed as TColor. Nobody reading the code or the tests can tell from these names what the window does. The field colour dialog, TForm23, has the same problem. The classes, the shared pointer and the colour type should carry descriptive names, and the tests should keep compiling and keep checking the same behaviour. Readable names matter because these dialogs are used all over the code, and a name like TForm8 means nothing to a reader.

Today the default colours dialog is declared as class TForm8 deriving from TDialogForm. Its private pickColour takes a TColor, and a global TForm8* Form8 is defined next to the implementation. Every connect in the constructor names member pointers like &TForm8::BitBtn3Click. The test file for it has a fixture named DefaultColoursDialog that makes a std::make_unique<TForm8>(), and it keeps a constexpr TColor DefenseDefault for checking stored parameters.

The need is only readability. I am giving the window class the descriptive name DefaultColoursDialog, with base DialogForm, colour type BgrColor and global theDefaultColoursDialog. That creates a clash in the test: the gtest fixture class already uses the name DefaultColoursDialog. TEST_F makes a subclass of the fixture, so the fixture and the widget cannot share one identifier within reach of each other. I am renaming the fixture to DefaultColoursDialogTest and updating every TEST_F to match. I could have kept the fixture name and put the widget in a namespace, but that would be the only dialog treated that way, so the Test suffix is simpler and matches common gtest practice. The field colour dialog test gets the same treatment, FieldColourDialog becoming FieldColourDialogTest around the new FieldColourDialog widget.

Besides the class, the shared fixture header's colour hook lambda and its dialogAnswer, dialogStart and dialogCustom members move to BgrColor. Its DialogFixture template parameter changes from Form to Window. Form no longer reads as a dialog type now that the old form names are gone, and the parameter name could also be confused with the old naming style. The implementation file needs every qualified member and connect target rewritten. I still need to search the rest of the project for remaining uses of Form8, TForm8, TDialogForm and TColor so that nothing keeps the old names, and for any other test fixtures whose names now collide with a renamed class.

There is one edge case to watch. BgrColor has to mean exactly what TColor meant: a plain integer in the 0xBBGGRR layout, because literals like 0x80EAA0 and comparisons against pixel values such as 0x0000FF rely on it. If the rename turns into a stronger type, those literal initialisations and EXPECT_EQs would need changes. I am keeping it a pure rename.

No behaviour changes, so no new test is needed. The existing tests carry the weight: palette clicks showing labels, OK storing "Border" and the player entries, Cancel leaving settings untouched, the players page filling both sides, and Reset restoring the colours from when the dialog was shown. They must all compile and pass unchanged under their new fixture names. The test bodies, pixel points and expected values stay exactly as they are.